The page bound (`pageBytes` in `XsltLimits`) is only enforced by the caller of the worker today. In the running form, where the HTML page is written as the loop runs, a page longer than pages may be is written out in full before anyone refuses it. The run itself should stop such a page. It should report a page-limit stop, give no output, and give the length of the page it refused, just as it reports a memory-limit stop. The running-form tests should also cover a table whose rows are followed by rows rendered into a variable.

In the running form the transform writes the HTML page while the tree grows, so the tree never holds more than a few rows. The run already counts that page against its memory bound: a page past `memoryBytes` stops it with `MemoryLimit`, and a page within it is written even when its whole tree would not fit. The page bound is different. `XsltLimits` says `pageBytes` is held only by the caller of the worker. Nothing in the run compares the growing page with it, so a long page is only refused after it has all been produced and handed back. That is late, and it wastes the work.

I want the run to hold `pageBytes` as well, and the caller keeps its own check. I'll pass the bound into `transformReading`. When the written page passes it, the run ends with `Failure::Stopped`, `XsltStopReason::PageLimit`, no output, and `memoryNeeded` set to the page's length, built in one place like the other stopped outcomes. The caller's check could have stayed the only guard. But then the running form writes pages it is bound to throw away, and the stop reason could differ depending on which side saw the page first. Checking in the run makes the page bound behave like the memory bound.

The length needs care. I want `memoryNeeded` to be the length of the page that was refused, not the point where the bound was first crossed, so the report can say how long the page actually is. So the run probably keeps counting what it writes once it is past the bound, without keeping those bytes. The separate transform test named "a page larger than pages may be (refused by this process)" no longer describes only the caller's refusal, so its name drops the parenthetical.

In the memory test I'll turn the `stops` boolean into an expected `XsltStopReason`, and give each case the `XsltLimits` it runs under. The new case reuses the 600-by-600 cell page, about 4 MB, under a copy of the limits with `pageBytes` set to 1 << 20. The memory bound stays 16 MB, so only the page bound can stop it. To check the reported length, I'll take the output size from an earlier case that writes the same cell page without stopping, and expect `memoryNeeded` to equal it. That only works if those cases come before the page-limit case in the array, so the order matters.

The other running-form test compares pages written as the loop runs with the page the whole tree would give. I'll add a case that writes table rows and then renders the same rows into a variable inside a `div`, using only the string length. Rows written into a variable must not be streamed as page rows, even right after real rows in the same page.

That test also silently degrades: if the running form's HTML rules do not agree with the library, every page is written from the whole tree. The comparisons would then pass without exercising the running path at all. So the test should first assert that the rules agree, through the check in `page_html_rules.h`, so a disagreement fails loudly instead of passing for the wrong reason.